The pseudo-parameter indices (formant pad refresh, learn min/max, curve editor, sound map toggle, section switch-on requests, learn-state base) are loose magic numbers and local constants spread across editor files. We want one shared, named set of them, and a compile-time check that none of them collides with a stored preset field.

Today each editor file spells its own pseudo-parameter numbers. The GUI interface has a local kFormantPadRefresh of 186, and other code uses kLearnMinParam, kFormantSwitchOnParam, kShowCurveEditorParam and kLearnStateBase. The top bar comments that requests 244-248 are the five switch-on requests. Nothing ties these numbers to the preset row table. So if a pseudo index ever lands on a real field, a stored value could be overwritten and nothing would catch it. I am moving them into one header, PseudoParamId, under the param namespace, and switching every user over to it.

This file already checks rows with static_asserts, and rowOf(FREQ_ECOUT) having no row is one example. So I am adding two checks here. First, FORMANT_PAD_BACKGROUND and FORMANT_PAD_REFRESH have no row. They probably fall inside the key range, so they need to be checked one by one. Second, kFirstPseudo lies above kLastInternal, so every other pseudo index sits past the last row, because rowsAscend. Being compile-time, the checks hold on every build.